When a configuration file is only partly written to the processor, or some edited parameters never reach it, the console says nothing specific about it. The user then cannot know that the device and the screen may now disagree. The console should warn the user in each of these cases. It should say how many parameters were lost. It should also say that a reconnect will list the affected parameters for comparison and rewriting.

This header holds the console's user-facing message constants, such as kWriteFaultMessage and kReadFaultMessage. It has nothing for the two link outcomes I am adding, WriteCutOff and WritesLost. The link-report translation in WordLinkReport needs text for both of them. A cut-off file write leaves the device's parameters uncertain, so that message is a fixed, critical one. It should say that the values will be compared with the screen after reconnecting.

Lost writes carry a count in report.value. That message is built from a head, the number, and a tail. I am not using a format string, because every other message here is a plain string_view constant. The tail tells the user that the screen keeps the edits and that they will appear under "与设备比较", where they can be written again. WritesLost maps to a warning icon, not a critical one. A test should check that each code produces the expected text, with the count placed between the head and the tail.